In the elimination points window, hovering a game shows the opponent's preview on each side, with a "contre" marker beside it. On side B the marker is placed at the left of the column-7 cell. That puts it over the lane it should leave readable, and it can also fall under the grid's vertical scroll bar. The opponent's name can end up hidden too. Side B's marker should sit beside the opponent, clear of the scroll bar, and the name should stay readable, shortened if it has to be.

Today `montre` places both sides the same way. It calls `pose` for the marker against `contre`, the column-1 or column-7 cell, with `cote_A` choosing the side and `Hauteur::Milieu`. Side A is fine with that. For side B, anchoring to column 7 covers the lane I want visible. When the grid scrolls, the scroll bar sits where the marker lands. I'll keep side A as it is and return early. For side B I'll anchor the marker to `reference`, the opponent's column-8 cell, aligned to its left by passing `true` to `pose`.

The `contre` argument then changes meaning for side B: the caller should pass the grid's scroll bar, so the type widens from `QLabel*` to `QWidget*`, and the header comment must say so. The caller still needs a look to make sure it passes the scroll bar. If that widget is visible, I map its right edge into `m_fenetre` and push the marker to 2 pixels past it if it lies further left. A null or hidden scroll bar simply leaves the marker at the column's left.

The marker now shares the opponent's column, so the name label may be wider than the room left between the marker's right edge and its own right edge. When it is, I elide the text with `texte_elide` against that width minus a small margin. I shrink the label, clamping at zero, and move it so its right edge stays where it was. The page's hidden-text checker should then find no side-B marker overlapping the lane or the scroll bar. It should also find no name cut off, with and without the scroll bar, and with long names.